When a file can't be opened, the editor shows only "Not Dragon Warrior Monsters", even if the file is missing, is a folder, can't be read, or is too short. That tells the user nothing useful, and the window title still names the last good image. The "Invalid ROM" box should name the file and say in plain words why it couldn't be opened.

Right now, when ReadRomTitle throws a RomFileError, LoadRom stores only WithFileName(error.what(), path) as a string. It uses that string for the status line, but it always passes the fixed text "Not Dragon Warrior Monsters" to the "Invalid ROM" box. The caption is never reset, so after a refused open it still reads "Tivok - good.gbc". I'll keep the whole error in an optional instead of flattening it to a string. That lets the box text be built from error.kind(). The mapping is: kMissing becomes "there is no such file", kFolder becomes "it is a folder", kNoAccess becomes a permission message, and kTooShort adds the error's own reason. kNotAFile and kOther fall back to reason(), or to what() with the file's name when reason() is empty. I'll put this in the status text header as CannotOpenText, next to the other status wording, and include the RomFileError header there.

The status line keeps its "Not opened:" wording. A file with a wrong title still gets the old box text. Each refused open also resets the caption to "Tivok". The test should open a good image first, then each bad one: missing, a folder, empty, and 322 bytes. For each it should check the exact box text and that the caption is "Tivok".